BoardDiagram exposes its widget arrays and pointers as public mutable fields, and its methods use PascalCase names. The rest of the class uses camelCase and trailing-underscore members. Callers should get read-only access to buttons, labels and panels, and the naming should be made consistent, with no change in behaviour.

Today BoardDiagram keeps ioPanel, boardNameLabel, pollTimer, IOLabels, SlotButtons, NamePanels and SegBitmaps as public members. Any caller can reassign them, and the tests already reach straight into SlotButtons. The four operations RefreshDiagram, UpdatePinHints, PaintWires and DrawSlot are PascalCase, while neighbours such as slotMouseReleased and settingsFlow are camelCase. I am moving the fields into the private section with a trailing underscore. Callers that need a widget get const accessors taking the same 1-based index the arrays use. The four methods become camelCase.

I prefer accessors to leaving the fields public under new names. Accessors keep the pointers from being reassigned from outside. pollTimer and the segment bitmaps get no accessor, because nothing outside the class should need them. Every call site has to follow: Program's constructor, loadDesktop's reset hooks, connectWindows, linkEvents, buildPinTable, showPins, the experiment helper, the benchmark and the LiveWindow test that clicks the first key slot's button. The build and the existing tests are the check that nothing was missed.